Two end-to-end test suites each carry their own private copy of a "list everything under a directory" helper. The uninstall tests compare kinds, permissions, bytes and link targets. The plan-mode tests compare modes, sizes and modification times. The copies have drifted apart and are hard to keep in step. The shared test runner should offer one snapshot facility that both suites can use, so "nothing changed on disk" means the same thing everywhere.

Right now the uninstall test's helper walks one directory with recursive_directory_iterator. It skips WINDOWS/ZORUNIN.EXE by a hard-coded name and records each entry's type, its permissions, and either a link's target or a regular file's contents read through temp.ReadFile. The plan-mode helper walks the whole sandbox instead. It skips stdout.txt and stderr.txt, calls lstat, and prints st_mode, size and mtime. Both sort their lines. I want one SetupRunner method that takes the directory relative to the sandbox ("" for all of it), a list of names to skip, and a flag for adding size and mtime.

An empty dir has to produce file paths with no leading slash, which is why the join is conditional. Size and time come from stat and only for entries that are not links, because following a link would report the target's size and time. Links still show their target. The plan-mode listing now also includes file bytes, which makes its check stricter. The declaration goes in the runner header with a comment. The uninstall test file can then drop its filesystem, sstream and sys/stat.h includes, the plan-mode test file its sys/stat.h include, and the runner's source needs sys/stat.h. Two things should be pinned down. The uninstall round-trip must still produce an identical listing. A --plan run must leave the sandbox listing unchanged, including the case where registry.reg is removed first.